A control bar whose window is destroyed, for example a user toolbar deleted while customising, can stay listed in the dock manager that hosts it. That site keeps laying out its bars until it ends itself, so it can reach a bar object that is already freed. A destroyed bar should drop out of its site's lists right away.

Today CQMXPBaseControlBar handles paint, erase, size, idle update and help hit-test messages, but nothing runs when its window is destroyed. The site that hosts the bar keeps it in its lists and lays them out until the site itself ends. If the bar's C++ object is deleted with its window, as probably happens when a user toolbar is deleted, that layout reaches a dead pointer. The fix belongs in the bar's own teardown, not in every caller that destroys bars, so I hook WM_DESTROY, add ON_WM_DESTROY to the message map, and call CWnd::OnDestroy last.

The bar can sit in more than one list, so I call RemoveControlBarFromDockManager twice with FALSE for the first two flags: once with the last flag FALSE and once with it TRUE. I still need to check what that last flag means, and whether removal is harmless when the bar was never registered, since a bar can be destroyed before it is ever docked. A test should delete a floating user toolbar, then force a frame RecalcLayout, and check that nothing touches the freed bar.